The file window's Delete key handler takes a raw key code, and it only acts on 46. The "not ready" messages are picked by the bare numbers 52, 68 and 71. Callers and tests must know these numbers. Each should say what it means in its own name, so calls read plainly and a wrong number cannot be passed.

Today Fmfiles_KeyUp(int keycode) returns early unless keycode is 46. Any other key is silently ignored. Every caller, including the saved-game flow test, passes 46 only to mean "Delete". Notready(int error, path) does the same with its numbers. It compares the error to 68 for an unreadable place and to 52 for a folder that cannot be listed. Anything else, in practice 71, falls through to the message about the file itself.

I'll replace the key handler with one that takes no argument and means the Delete key. It keeps the checks on the open window, the message box and the highlighted row. Notready will take a scoped enum whose three values note the old error numbers. A plain int with named constants would still let stray numbers in, and the enum keeps the else branch limited to the file case. Every Notready caller changes: the drive and folder changes, open, save, load and the delete confirmation. The test should still show that Delete with nothing highlighted opens no box, and that with "one.mm" highlighted it opens the "Delete" box and the file is removed.